The engine's HTTP front end accepts clients with almost no limits. A client can send its headers very slowly, idle forever between requests, open any number of connections, or pile up requests while every handler thread is stuck on a slow store or model call. When that happens even the health check stops answering. I want bounded header size, header line count and target length, deadlines for each phase of a request, a cap on open connections and on queued work, and clear JSON errors (413, 414, 431, 400, 503) when a limit is hit. I also want a clear error when the port is already in use.

Today the server wraps httplib. It sets TCP_NODELAY and caps the payload at DEFAULT_BODY_LIMIT. GET and OPTIONS go to a plain handler. POST, PUT, PATCH and DELETE use a content reader that counts the body against `body_limit_for` and answers 413 with `Connection: close` when the body is too large. An error handler turns statuses 413, 414 and 404 into JSON, and everything else becomes "bad request". That covers body size, but I get little control over the rest. There is no single deadline over the whole header block. There is no idle limit between keep-alive requests that is separate from the header limit. There is no ceiling on connections. The handler pool can't refuse work, so a burst of slow handlers just waits. And because every request shares that pool, `/health` stalls whenever the pool is saturated.

Raising httplib's thread count would only move the point where it stalls, and its hooks don't give me a bounded queue that answers 503. So I'm rewriting the server on Boost.Beast and Asio, where I own every step. An io_context runs accepts and per-connection sessions on strands. A separate worker pool has a fixed queue, and `try_post` simply returns false when the queue is full, which the session turns into a 503 "the engine is busy". If no worker count is given, the default is max(32, 4 × cores). On accept, a connection over `max_connections` gets a short hand-written 503 JSON reply and is shut down, without ever becoming a session. Each session counts itself in and out of `connections` in its constructor and destructor.

Each request moves through the phases with its own timer. Between requests I wait for the first byte under `idle_timeout`, and only then start `header_deadline` over the whole request line and headers. The body gets `body_deadline` and writes get `write_deadline`. The parser's header limit covers the byte size. When it trips with an empty target, the request line itself didn't fit, so I answer 414; otherwise I answer 431. After the headers, I check target length and header line count myself. As the comment notes, the parser checks a declared Content-Length only while it reads headers, and only against the default limit. So I compare the declared length with the route's limit explicitly, and I reset `body_limit` so chunked bodies are cut off as they stream in. `Expect: 100-continue` gets an interim response before the body is read. Clients that vanish or time out are closed silently, and any other parse error gets a 400. Every answer a session gives on its own is logged through `Dispatcher::log_request` and closes the connection, since the rest of the request is unread.

Because the session has to know a route's limit and whether it may run inline before it reads the body, `body_limit_for` becomes `traits_for`, which returns a struct holding both. `Route` gains a `quick` field for handlers that never block, and the health route sets it. Quick routes run directly on the I/O thread. Everything else goes to the pool, and the answer is posted back to the stream's executor for writing.

Shutdown needs care. `stop` posts a task to the I/O context that closes the acceptor, drops the work guard and stops the context. It also sets `stopped`, so a late answer closes the socket instead of being written. After `ioc.run` returns, `serve` shuts the pool down: queued tasks are dropped and running ones finish, so the engine can close its stores safely afterwards. Member order in `Impl` matters too. The pool goes before the io_context in destruction, and sessions still held by pending handlers count themselves out as they are released. `bind` now parses the host as an IP address, sets SO_REUSEADDR, and reports address-in-use separately.

The tests should drive a real socket with short deadlines. They need to cover a chunked body past a small route's limit, a declared length past it, too many header lines, a long target, slow headers timing out, and 503 once the two workers and the queue of four are full, all while `/health` still answers. Each refusal should carry the expected JSON error text.